The end-of-pass byte position, offset plus rowBytes times rows, is spelled out by hand in several places: pass layout, total filtered size, and range slicing. Copies can drift apart and disagree on where a pass ends. I want one shared definition that every caller uses, with identical output.

In this file, Size() works out the total as the last pass's offset plus rowBytes times its rows, widened to size_t. The range slicing loop computes the same end again to clamp `to`. Elsewhere, ScanlinePasses advances the running offset with the same product, and FilteredImage sizes its buffer with it too. Four copies of one formula invite a slip, such as a missing size_t cast before the multiply or a different rounding. The fix is to give ScanlinePass an End() member and use it everywhere. I prefer a member over a free helper because the end belongs to the pass and takes no other input.

Behaviour must stay the same. An empty passes_ list still yields zero. A pass with zero rows ends at its offset, so from >= to still skips it. A test should check that Size() equals the length of FilteredImage for interlaced and non-interlaced sheets. It should also check that the ranges cut from consecutive passes line up with no gaps or overlaps.